The language has arrays indexed by number but no way to hold values under string keys, so pages that handle records or JSON objects have to fake it with parallel arrays. I want maps: `ages{key$}` for integers and `names${key$}` for strings, read and assigned like array elements, with a missing key reading as 0 or "". Maps should pass to procedures as `ages{}`, and the built-ins `keys`, `haskey`, `removekey`, `keycount`, `jsonparse`, `json$`, `jsonarray$` and `jsonset` should work on maps (and on string arrays, where that makes sense).

The opcode table lists the array instructions (`array_load`, `array_store`, `array_ubound`, `array_push_ref`, `array_bind`) with three operands: slot, scope and flags, where the flags are `kArrayOfStrings` and `kArrayKeep`. The built-in table describes each parameter with a letter: I, S, or A for a string array, which is an argument only. Nothing in either table covers keyed values, so the compiler cannot emit a keyed read or write, and a built-in cannot take a map argument.

I keep maps in array slots with a new flag bit, `kArrayIsMap`. That way `array_push_ref` and `array_bind` pass a map by reference unchanged, and global and frame scope work the same way. Reads and writes still need their own instructions, because the operand popped is a string key, not an index. So I add `map_load` and `map_store`, each taking the same three operands as the array ones. For built-ins I add two letters. M accepts a map of either kind; the expression compiler's `takes` lets a `map` parameter accept `int_map` or `string_map`. T accepts only a map of strings, which `jsonset` needs. `jsonparse` and `json$` each get two rows, one for a map and one for a string array, so the argument picks the row, as the table's two-row convention already allows. I also realign the trailing backslash on `array_bind`.

Other places still need a look. The stub needs `call_keys`, `call_has_key` and the other call functions in builtin_calls.h, plus handlers for the two opcodes. `has_three_operands` probably must list `map_load` and `map_store` so they serialize correctly. Tests should cover:
- a missing key reading 0 or "";
- a non-string key and a wrong value type being rejected;
- `jsonparse` choosing the map or array row;
- `keys` filling a string array;
- `removekey` and `keycount`;
- a procedure changing a map that the caller then sees.